Two of the find benchmarks, BM_FindVectorByKey and BM_FindVectorByKeyByName, repeat the same setup and loop nearly line for line. Each copies the items into a vector, sorts it by key, runs lower_bound for every key and reports. They differ only in how an item's key is read for the comparison. Because of the copy, a change to one can drift from the other, and then the by-name benchmark no longer isolates the cost of calling "Key" by name. I want the shared part written once, with only the comparison differing, so the two results stay directly comparable.

Right now BM_FindVectorByKey and BM_FindVectorByKeyByName each build a vector of Ref<Item> from TheData().items and sort it with KeyLess. In the timed loop they call std::lower_bound once for every entry in data.keys, then call Report(state). The only real difference is the lambda passed to lower_bound. One compares a->key() directly with CompareTextNoCase. The other gets the key through a->Invoke("Key", CallKind::kGet, {}) and compares got.AsString(). The comment above the by-name benchmark says it measures what late-bound finds cost beyond their calls by name, so the two must share everything except that comparison.

I'll pull the body into a template that takes the comparator as a parameter, so each lambda keeps its own type and can still be inlined. A std::function parameter would add an indirect call to the direct-key version and distort the baseline. Both benchmarks then become thin wrappers that pass their lambda, and the BENCHMARK registrations stay the same. One small change: I'll pass key.AsString() straight to lower_bound rather than binding it to a local const std::string& first. lower_bound takes the value by const reference, so this should behave the same, assuming AsString returns a reference or a temporary that lives until the end of the full expression. The sort still uses KeyLess, so the vector's order has to agree with both comparators. The direct comparator is the same as before. For the by-name one I'm trusting that Invoke("Key") returns the same text as key(), which the original code already relied on.

The other vector benchmarks, such as the Due ones, probably follow a similar pattern and could use their own helper, but I'm leaving them alone for now. There is nothing new to test beyond both benchmarks still building, registering and reporting as before. The reported times should stay in line with what they were before the refactor.